Depth maps are built for every row of a layer, even when only part of the layer can show in the picture. The PSD reader and the depth-view renderer now work on just the rows that can show, so a full-height map no longer matches the layer data it is used with, and it wastes time and memory on tall layers that stick out of the picture. The depth map should cover only the rows that show. Those rows must smooth exactly as they would in a map of the whole layer, so the output does not change.

Today BuildDepthMap paints the depth paths at preview size. It then calls WidenedDepthMap, which stretches the painting to full size and copies out a map that is the layer width plus twice the margin wide and layer.Height tall. Map row r sits over picture row layer.Top + r. SmoothDepthMap then smooths it in place. In the degenerate case, where the widened width would not be positive, a flat map of the base grey is made, again at full layer height. Either way the map holds every row of the layer. The reader and the depth-view renderer now keep only the rows from KeptRows, so a full map is both wasteful and the wrong height for the pictures it meets.

I plan to give WidenedDepthMap an overload that takes a RowSpan. It makes a map rows.Count tall, and map row r lies over Top + rows.First + r. The fill and the copy between the column bounds c0 and c1 stay as they are. Only the row offset changes, and rows outside the stretched painting are still skipped. The old signature can forward to the new one with the span from 0 to max(0, layer.Height), so existing callers see no change. The degenerate branch only needs its height to become kept.Count.

Smoothing is the harder part. SmoothDepthMap takes taps on a 5 x 5 grid spaced radius pixels apart, so it reaches 2 x radius rows up and down, and taps beyond an edge repeat the edge pixel. If I built the map over just the kept rows and smoothed that, the top and bottom kept rows would repeat themselves where they should see the real neighbouring rows. That would differ from a whole-layer smooth. So I build a band that is the kept rows widened by the reach and clamped to the layer, smooth the band, and then copy the kept rows back out. Where the band hits a real layer edge, edge repetition matches the whole-layer map anyway. A simpler choice would be to build the whole map and cut it afterwards. That is correct, but it gives up the saving for tall layers. The band costs only 2 x reach extra rows.

Edge cases: the radius may be negative, so I take its absolute value. I also clamp it to kMaxBitmapSide before doubling, so the reach cannot overflow and the int64 sums stay in range. If end falls before first, the band count floors at zero. When the band equals the kept span, I skip the copy. The cut is made from the map's own width and the row index kept.First - band.First + r, which lies inside the band because the band contains the kept rows.

Elsewhere, the header comment for DepthMapData::Map has to say "kept rows". The renderer already detects a map whose height differs from the record's height and cuts the layer pictures to match, but the meaning of a clipped map should still be checked against it. KeptRows(doc, layer) has to give the same rows the reader used.

A test should build a layer that overhangs the picture, with a non-zero smooth radius. It should check that the kept-rows map equals the matching rows of a whole-layer map, taken from the old WidenedDepthMap plus SmoothDepthMap, byte for byte. That includes rows near the kept edges and cases where the band is clamped at the layer's own top or bottom. The test should also cover the degenerate flat-map height and a layer that is fully kept, where the output must not change.